The compressed-packet tests only feed the decoder bodies that our own encoder wrote, so a bit position that both sides get wrong passes unnoticed. I want tests whose bodies are written word by word from the field tables. They should cover the frame shot and echo fields, the rad and high-resolution variants, the sequence-size limits under strict checking, and the version 2 and 3 bit-stream records. Along the way, field extraction must treat signedness correctly: a field stored as plain bits in a signed type must not come back sign-extended. Only genuinely signed fields should be.

Today bpl::load returns the n bits at an address in the low bits of the result. For a signed T it also sign-extends from bit n-1. The decoder's take<T, N> is a thin wrapper around load<T, N> plus an advance. So whether a field comes back sign-extended depends only on the C++ type it lands in, not on whether the field is two's complement in the layout. A field that is really unsigned but read into a signed integer, such as a 24-bit angle the high-resolution path keeps in a wider signed slot, comes back negative whenever its top bit is set. The round-trip tests cannot see this, because the encoder probably makes the matching assumption.

I want sign handling where the layout knowledge lives. load becomes purely "the n bits, zero above". take<T, N> does the extension itself: it loads into make_unsigned_t<T>, and for a signed T with N narrower than T it applies the (raw ^ sign) - sign trick. When N equals the full width of T, there is nothing to extend, so the cast alone gives the two's complement value. That is why load<signed char, 8> of 0xBA stays -70 while load<int>(a, 8) becomes 0xBA, and load<int64_t>(b, 64) stays -1 while width 49 becomes 2^49 - 1.

The alternative the code suggests is to keep extending in load and special-case the unsigned-in-signed fields at their call sites. I prefer the other way round. Callers of load that want sign extension are the minority and already know the field is signed, while a silent extension in the primitive is exactly the mistake that hides. The bpl tests change to match: the bit-at-a-time reference comparison drops its signed reconstruction and expects the raw value for int64_t too. I still need to check every other caller of bpl::load with a signed type, including the cut helpers over Field::value_type, to make sure none relied on the old extension.

While in the decoder I also rename the running shot state members to shot_state_, shot_rad_state_ and shot_hr_state_, and group the delta-shot steps into a last_step struct. That way the running values are not confused with the records pushed onto the queues.

The new tests are written against the field tables, not the encoder. For frame shots, I pick values at the extremes: dt = -1, d1 = -16, d2 = 15 with a stop marker and a trailing zero element; the rad pair with F = 0xBEEF and ignored upper halves; the high-resolution frame with T = 2^28 - 1, P = -32768, Q = 32767, dt = -131072, where angle 1 must leave as its low 24 bits. For frame echoes, I use one row per variant (48, 66, 93) with many fields set to their minimum, their maximum or all ones, so an off-by-one in a width or offset shifts a neighbour visibly. For streams, version 2 gets an absolute and a delta record of each kind. Version 3 gets a shot, a channel header with one full-width entry, and a channel-5 waveform that must not need a default header.

The strict-size test pins the limits. 8193 words of frame 46 hold 16383 elements and pass, while 8194 words give 16385 and must fail with "sequence too long 16385". Bit streams 86 and 109 accept 2048 words and reject 2049. Sequence-only bodies may be empty, and a single word is too short to hold a 64-bit element. A truncated fixed part in 46 or 64 must throw range_error even without strict mode.